The Canny edge detector's source, header and unit tests are still wrapped for an older, narrower line limit, while the project's formatting settings now call for a wider one. Running the formatter over these files rewraps many lines, so the formatting check fails and unrelated future edits pick up noisy whitespace churn. Bring these files in line with the current formatter output, with no change in behaviour: every error message, test expectation and numeric table must stay exactly as it is, and the tests must pass unchanged in meaning.

The detector sources and the test file are wrapped as though the column limit were much narrower than the one the formatter now applies. Long signatures such as Detect_Monochrome_Outline_toOffMap, Make_Monochrome_Image, Gaussian_Smooth, Derivatives_X_Y and Interpolated_Differences break after a few parameters, and the one-line destructor body no longer matches the style the tool wants. In the tests, the Load_Bitmap_File_as_SRC call in the sample-photo test, the expected-error cases in the failure tests, and the neighbourhood table in the non-max-suppression test all differ from what the formatter produces. Nothing is wrong functionally; the mismatch is purely layout.

I mean to run the project's configured formatter over the files rather than rewrap by hand. Hand edits would drift from the tool again on the next run, and the point is that a format pass over these files becomes a no-op afterwards. That means accepting the tool's choices even where they are unusual: it aligns the nine-entry int16_t table into columns because the trailing // comments keep its three rows apart, and it moves the split string literals of EXPECT_EQ(err, ...) and of the Case initialisers onto their own lines after the first argument.

One result is awkward: the "---- failures" banner in the test file is longer than the limit, so the formatter reflows it into a short comment followed by a line of dashes. I take that as the tool leaves it for now so the check is clean; the banner can be shortened in a separate edit if anyone minds.

The main risk in a formatting pass is touching string content. The failure tests compare err byte for byte against messages like "CannyEdgeDetector::Detect_Monochrome_Outline_toOffMap  failed,  Memory allocation failure for image." and the "no source or destination map." text, with their doubled spaces. Those messages are built from adjacent literals both in the detector and in the tests, so I need to confirm the formatter only moves the pieces between lines and never merges, splits inside, or trims them. The same goes for the kernel, buffer and smoothed-image error strings with their trailing newlines, and for the neighbourhood values 5, 3, 6 / 1, 16, 2 / 7, 4, 8, which must keep their order because the interpolation cases depend on them.

Since both the implementation and the header are reformatted together, the declarations and definitions stay consistent; the parameter lists themselves do not change, only where they wrap. Other files in the project may also be out of step with the wider limit, but I keep this pass to the detector and its tests so the change is easy to review, and leave the rest for a look of its own.

No new test is needed. The existing suite — the gradient checks, the case-by-case interpolation table, the pipeline-settings sample photo, the refused-allocation thresholds and the absurd-size and null-map cases — already pins the behaviour, and it should pass exactly as before. Beyond that, the check that matters is that running the formatter a second time produces no further changes in these files.